The command-line tool has no commands for staff, for the lock records read back from locks, or for installation cards. An operator who works from scripts or a terminal has to open the desktop program for these jobs. The three command groups are wanted in the command-line front end. Each should check the operator's logon the way the other groups do, show up in the usage text, and have its options accepted by the argument parser. With that, these jobs can be scripted like guests, groups, handsets and reports already are.

Today runCommand sends a command to a group by asking each group in turn whether it owns the args: IsGuestCommand, IsLockAdminCommand, IsHandsetCommand and so on. The first group that claims the command gets it, along with a lambda that opens the session and logs on with the actions the command needs. usageText joins every group's usage string. Args::flags() and Args::valued() merge every group's flag and valued sets, so an option the parser does not know is probably turned away. The new staff, record and install-card groups will follow the same pattern.

I'll wire them in exactly as the existing groups are: include the headers, add one dispatch branch per group, and add each group's usage to usageText. I'll also add each group's flags and valued sets to the two Args unions. If I left out the Args side, the commands would dispatch but their options would fail to parse. I'm keeping the logon lambda identical (s.open(false) then s.logon(actions)), so each group decides its own required actions. The dispatcher does not grant any rights itself.

Order matters, because the first claim wins. Install-card and record checks go early, next to the other device-side groups, and staff goes after handset. Before settling on these spots I still need to confirm that no group's predicate also claims a command name used by another. Tests should check three things: each new command reaches its own runner, its options parse, and its usage text appears in usageText. Ideally they also confirm that existing commands still reach their old groups.